The pass that spreads collapsed element sides leaves some sides collapsed. It moves a free node only when every corner round it keeps a scaled Jacobian of at least 0.5, which is a corner between 30 and 150 degrees, or no lower than it already was. Where the only way to open a near-degenerate side is a somewhat sharper corner, the node stays put, and two nodes remain almost on top of each other. A wide corner is the lesser evil here. Such sides should be spread where a corner of about 17.5 to 162.5 degrees allows it, and the stricter limit should still be preferred wherever it is enough.

Right now `spreadCollapsedSides` runs up to 8 sweeps. Each sweep gathers the free corners of elements whose `sideRatio` exceeds `kMaxSideRatio` and calls `spreadAround` on each of them. `spreadAround` sets its floor to the lower of the starting smallest scaled Jacobian and `kSpreadJacobian`, which is 0.5. It also keeps the corner-limit floor. It then looks for the position with the smallest side ratio. So a node is never allowed to leave a corner below 0.5 unless the smallest corner round it already started lower. In some cases a collapsed side can only open if a corner drops to around 0.3. There the search finds nothing acceptable, and the pass stops as soon as a sweep moves nothing.

I don't want to just lower the single constant to 0.3. That would let every spread take the weaker corner even when a 0.5-respecting position exists, and the mesh would come out worse in the common case. Instead I'll run the whole sweep loop once per limit, taking them in order from a small table `{0.5, 0.3}`. The first round is exactly today's behaviour. The second round only touches elements whose side ratio is still over `kMaxSideRatio`, because `freeCornersOf` is called again with the same predicate. Well-shaped regions are therefore left alone, and each round still has its own cap of 8 sweeps. `spreadAround` takes the limit as a parameter in place of reading the constant, and I'll update its comment to name the parameter. The comment on the table needs to explain the second value: the looser angle range, and why a wide corner beats two coincident nodes.

On edge cases, a corner that already sits below 0.3 still floors at its own value, as before, because of the `std::min`. The check that rejects non-positive floors is unchanged, so inverted elements still never arise. The corner-limit floor stays the same in both rounds. A node moved in the first round may move again in the second, but only if the ratio improves, since `best` starts from the current ratio. Any other callers of `spreadAround` probably need the new argument, and I should check for them.

For a test, I'd build a mesh with a collapsed side that can only open by bringing some corner to a scaled Jacobian between 0.3 and 0.5. After the pass, that side ratio should drop, and the minimum Jacobian should stay at or above 0.3. I'd also keep a case that is solvable within 0.5 and assert that no corner round it falls below 0.5. That pins down that the stricter limit is still tried first.